Dialog resources have no test that checks a decoded template against the resource script. The sample resource table already carries a classic DIALOG (id 500) and a DIALOGEX (id 501). Nothing confirms that reading them gives back what the .rc file declares: the frame, the font, every control's id, class, title, style and rectangle. Nothing checks that a truncated block is refused rather than half-read. I want these tests so that a regression in the dialog reader shows up here and not as a misdrawn dialog. The resource fuzzer should also flag item counts that the block's bytes cannot hold.

The sample-table tests currently cover strings, toolbars, accelerators, icons, menus and the system-colour bitmap. They do not cover dialogs, even though the resource manager hands out dialog blocks through `Find(id, kZV_ResDialog)`, `Load`, `GetSize` and `Free`. Decoding goes through `platform::ReadDialogTemplate`, which fills a `DialogTemplateData`. That struct holds the frame, the menu and class names, the title, the font fields, and a vector of `DialogItemData`. The reader has never been compared with the source script, so a misread field, a lost alignment or a wrong ordinal would go unnoticed.

Rather than write dozens of field-by-field assertions, I will turn the decoded dialog into one line of text for the frame and one line per control. Then a whole dialog is a single `EXPECT_EQ` against a string that reads much like the .rc file, and a failure shows every difference at once. `TemplateName` has three kinds, so a small `Describe` overload prints "-" for None, "#n" for an ordinal and the text itself otherwise. That keeps the predefined classes visible as #128 (button), #129 (edit) and #130 (static). Styles print in hex so they can be matched against the WS_ and BS_ constants. The charset is a byte, so it is widened to int before printing.

Both template forms need a case. The classic dialog has a static control whose id is 65535, which is how the compiler stores -1 in a 16-bit id. It has an edit control with no title, which must come out as None, and two push buttons, one of them the default. The extended dialog adds an ex_style, a font weight, italic and charset. It also has a control class given by name. The compiler writes that name in capitals, so the expected string must say MSCTLS_TRACKBAR32, and I will note why next to it.

The truncation check walks every cut length from 0 up to one byte short of the full size and expects the reader to fail each time. That only holds if the reader really needs the last byte, which is the final item's creation-data word, and if these blocks carry no trailing padding. I still need to confirm both against the sample resources before the test can claim it. I also need to check that the test file already pulls in `<sstream>` and `<string>`, and that it includes the dialog template header.

In the fuzz harness, any dialog block that decodes should give an item count no larger than the block can hold. An item needs at least 18 fixed bytes, so `items.size() <= block_size / 18` is a loose but honest bound. It catches a reader that trusts the header's count instead of the bytes it actually walked. The harness's header comment should list this new check.